The PE analyser tests build and run only on POSIX. They open host files with open(), pass descriptors through WhHandleFromFd, count resources through /proc/self/fd and /proc/self/maps, read with pread, and grow a sparse file with truncate. We want the same tests to build and pass as a Windows build, including under Wine. That build should keep checking the same things: the analyser releases every handle and view it takes, the host's handle stays usable afterwards, and the size taken by path is the low 32 bits of the file size.

Right now the analyser test file includes dirent.h, fcntl.h and unistd.h with no condition. It hands AnalysisByHandle a descriptor wrapped by WhHandleFromFd. CountOpenDescriptors walks /proc/self/fd, and CountMappingsOf looks for the temp folder in /proc/self/maps. The leak test opens a host descriptor with O_CLOEXEC, later preads the first two bytes to check it is still usable, and then closes it. The large-file test calls truncate to 4 GiB plus 100 bytes. None of this compiles on Windows. There, a host passes a real handle, which the fuzz harness now describes as the file's mapping.

I want one abstraction for the host handle that both platforms can use. A HostHandle header that takes a path and offers Get(), Read(n) and Close() seems right. ByHandle will take that object instead of an fd. This keeps each test body a single copy and keeps the platform split in one place, which beats scattering #ifdefs around every call site. The fuzz harness has its own local HostHandle with file-plus-mapping on Windows. The shared header probably needs the same shape, and I still need to look at how the engine unwraps it.

The counting helpers need a Windows twin. For handles, GetProcessHandleCount is the natural match. Wine always reports 0, though, so a count that stays equal proves nothing there. That is why I also want a positive check, and under Wine it has to be of a different kind. For views, I can walk the address space with VirtualQuery and, for each committed MEM_MAPPED region at its allocation base, ask GetMappedFileNameA for the name. The kernel gives a device path, not a drive path, so I match on the folder's last component. That name is unique because it is a temp dir. This needs psapi.h, included after windows.h.

Before the 50 rounds, I want to show that the counters can see anything at all. An analyser with OpenFileByPath held open should add exactly one mapping. It should also raise the handle count, except under Wine, where I assert 0 instead. On Windows I add a deletion check: DeleteFileA must fail while the analyser holds the file, because the engine does not share deletion. After the rounds, deleting files 1 to 3 must succeed, which proves nothing is held even when handle counts are blind. I leave file 0 alone because the host still has it open, and file 4 because it never existed. Then host.Read(2) must return "MZ" and host.Close() must succeed. That also strengthens the old check, which only compared the first byte.

For the size test, I need an ExtendSparse helper. On Windows it opens the file for write, marks it sparse with FSCTL_SET_SPARSE so no 4 GiB is written, then sets the file pointer and calls SetEndOfFile. On POSIX it stays truncate. There is a further edge case. A 32-bit process cannot map a view of a file over 4 GiB, so when sizeof(void*) == 4 I expect OpenFileByPath to return 0 and ByPath to return -1, and then stop. On 64-bit the existing check stays: m_dwTotalSize is 100.

The InvalidInputAndOpenFailures test switches from a raw fd, with its manual close, to a const HostHandle. The expected log lines stay the same. The fuzz harness and the other suites are moving to Windows in the same way, so this file should follow the same conventions, including the Wine detection through wine_get_version.